When a struct or union is defined inline in a declaration's specifiers, such as "static struct { char n; } s = {1};" or "struct { char a, b; } regs @ 0x31;", the declared variable loses the storage class, the qualifiers and the fixed @ address written before the struct. A static local then gets re-initialised on every call, and a fixed-address variable is not placed where asked. Such declarations should keep every specifier and the address, exactly as a declaration with a plain type does.

In the front end's token stream, a struct or union defined among the specifiers ends the declaration list right after its members, between STRUCT_DEC_START and STRUCT_DEC_END. The declarators then follow in a list of their own, after DEC_LIST_END and a fresh DEC_LIST_START. Words like STATIC, EXTERN, REGISTER, AUTO, CONST and VOLATILE only appear in the first list, so the second list holds no storage class and no qualifiers. The @ address is probably only read in the declarators' list, so it is lost as well. I could teach the later stages to look back across the list boundary, but it is simpler to fix the token stream where the specifiers are built.

My plan is to walk the specifier nodes and collect those words while I am at member depth zero, tracking nesting with a counter. Words inside the members belong to the members and must not be copied. At the point where STRUCT_DEC_END is followed by DEC_LIST_END and DEC_LIST_START, I insert fresh marks for the collected words after the new list's start, in their original order, using the struct end's line. If an address is given, I also insert EXPSTART, a copy of the address expression, EXPEND and FORCED_MEM_LOC there. The walk stops at the tail. The grammar actions for declarations still need to be checked so they call this, passing the address for the @ form. The test needs a static struct local and a static union local whose initialisers run only once, a global struct at @ 0x31 whose member write shows through an overlapping char at 0x32, and the resulting value.